The weston test fixture carries more shutdown code than it needs. A helper stops the compositor both from TearDown and from the skip path in SetUp, with its own kill fallback. The goal is a shorter, easier-to-read fixture that still leaves no compositor running after each test.

Today SetUp starts weston and waits up to 10000 ms for the socket. If the socket never appears, it reads the log, calls stopWeston, and skips. stopWeston checks whether the process is still running, calls terminate, waits 5000 ms, and if that fails it kills the process and waits another 2000 ms. TearDown calls stopWeston too. The call in the skip path is redundant, because googletest still runs TearDown after SetUp skips. The kill fallback also duplicates what happens when the QProcess member is destroyed along with the fixture: Qt kills a process that is still running at that point. So I can drop the helper. I can build the skip message inline from weston.readAll(), and make TearDown simply terminate and wait up to 5000 ms. I'll add a short comment saying that a process which outlives the wait is killed together with the process object.

There are two edge cases. In the first, weston already exited during startup; terminate on a process that is not running should do nothing harmful, and the wait returns at once. In the second, weston ignores the terminate; it then relies on the QProcess destructor, which may block briefly. The log still has to be read before TearDown runs, and building the skip message inline does that. No new test is needed. The existing tests should still pass or skip cleanly, with no weston process left behind.